In the translation tests, two tests open the stage select the same way: they run a new StageScene, step the headless runner twice, and fetch the running StageLayer. The tests are BoardCommentsAndMissLinesComeFromTheCatalogue and the chalkboard and result-line bounds test. Keeping this duplicated means the tests can drift apart if the way the stage select settles changes. One shared way to open it would keep them in step.

Inside their per-language loops, both tests create a Headless at 192 by 108, call runWithScene with StageScene::create(), step twice so the first boards settle, and then take runningLayer<StageLayer>(). They then assert that the layer is non-null. The sequence is identical in both places. Any future test of the stage select would probably copy it a third time. If the number of settling steps ever needs to change, each copy would have to be found and edited.

I'll put a static helper on the TranslationTest fixture, beside playThrough, which is already a static fixture helper. It takes the Headless by reference and returns the StageLayer pointer. The Headless has to stay owned by the test body because the test keeps using it afterwards, so the helper must not construct it. The language choice also stays in the loop. Each test keeps its ASSERT_NE against nullptr after the call, since ASSERT macros belong in the test body rather than in a helper returning a pointer. The scene, the step count and the lookup stay exactly as they are now, so both tests should pass unchanged. No new test is needed for a refactor of test code. It is enough that both existing tests still run in Japanese and English.